When ferrywin or Ferrymac runs from a drive with its own bundled data folder, the file types and icon themes it carries there are ignored. Only the system's shared data directories are searched. The program should also use its bundled file types and icons, after the system's, when that folder exists.

Lookups for file types in "mime" and icon themes in "icons" go through XDG_DATA_DIRS. When that variable is empty, the default is /usr/local/share:/usr/share, so a portable copy's data folder, which qt.conf points at, is never searched. I want a small helper in the platform system-info code that appends a folder to XDG_DATA_DIRS after the system entries. Appending rather than prepending keeps the system's data winning. I seed the list from the default when the variable is unset or empty, because writing only our folder would hide /usr/share.

The helper does nothing when the folder string is empty, when the path is not a directory (checked with the non-throwing error_code overload), or when the folder is already an exact entry in the list. I match entries by wrapping both the list and the folder in colons. Because setenv is not thread-safe, both mains call it early, before icon-theme setup. Tests should cover an unset variable, a duplicate, and a missing folder.